Filling a caller's buffer from a byte source means looping until the source returns no more bytes, and that loop is written out twice: once in the helper that returns a byte vector and again in the TGA stream reader. Each copy clamps to the source size and handles a file that shrinks mid-read a little differently. I want one shared, declared routine that copies as many bytes as the source holds straight into a caller's buffer. Both existing readers should use it and keep their current results, including stopping at the real end of a shortened file.

Right now `ReadPiece` sizes a vector to what fits below `source.size`. It then calls `source.read` repeatedly, stops on a zero return and shrinks the vector to the bytes it got. `ReadTgaStream` has its own version of the same loop. It re-clamps every request against `source.size - offset - done` and returns early when a read yields zero, so the footer is never appended after a file that got shorter. Otherwise it goes on to copy footer bytes past the end. I will pull the loop into one function that takes a raw pointer and count. It clamps once up front, returns 0 for an offset at or beyond the size, and reports how many bytes it copied. I will declare it in the header beside `ReadPiece` so other callers can fill their own buffers without building a vector. `ReadPiece` then resizes to whatever that function returns.

The subtle part is `ReadTgaStream`. The helper no longer says why it stopped, so I have to rebuild the early return from its result. If it delivered fewer than `count` bytes while `offset + done` is still below `source.size`, the source was cut short and I return at once. If it stopped exactly at `source.size`, the footer loop continues as it does today. When the full count arrived, the footer loop's `done < count` test skips it. An offset already past the end gives 0 bytes from the helper and moves straight into the footer, as it does now. This check also keeps `offset + done - source.size` from underflowing.

Tests should pin down a few cases. A short `ReadPiece` at the tail should return only the bytes the source has. A TGA read that crosses from data into footer should return both. A read that starts inside the footer should work. And a source whose `read` returns 0 early should get no footer bytes appended.